The threaded graph reader's tests only build random files, and most of them are small, with any bad line dropped at a random spot. A large file, split into pieces whose rows are filled in many blocks from several segments of each piece, is never checked with a bad line placed on purpose. Such places include the very first line, the last line, or lines around where a piece for two or three threads begins. I want tests that put a bad line at exactly those places in a file of tens of thousands of vertices, plus one clean file. Every thread count should agree on each.

Today RandomDataFile picks everything in its constructor from the seed. It makes about 1 in 4 files up to 3000 lines and the rest up to 120 lines, and when asked it puts the bad line at a random index. So the bad line almost never lands on a piece boundary, and the file is never long enough for a piece to be filled from several segments. The line-writing loop and the optional trailing-newline drop live inside that constructor, and `text` is public.

I'll move the loop, including the chance of no final newline, into a private `write(lines, badLine)`. The seeded constructor keeps drawing its line count and bad line as before and then calls it. A new constructor takes the seed, the line count and the bad line directly. A negative bad line means none, which matches how `write` compares `i == badLine`. I prefer this to a separate helper that builds files, because the number formats, labels and bad-line texts stay in one place. `text` stays public, so the public block has to move above `private:`.

The test uses 120000 lines. It tries -1, 0, lines/3 - 1, lines/3, lines/2, lines/2 + 1, 2*lines/3 and lines - 1, which roughly hit the start of a piece for two or three threads. The thirds and halves fall on line numbers, not byte offsets, so these are only about where a piece begins. Each bad line gets its own seed, derived from it. For each, the test writes the file and calls expectEveryThreadCountAgrees with a label naming the bad line. It stops after a fatal failure so the large runs don't pile up.